The shared table of test scripts in the Pasarelo tests is named CScriptsCompletos. The leading "C" reads like a type or class prefix, and it makes the name stand out from the other test helpers and data around it. I want the table renamed so it follows the same naming as the rest of the test code, with every test that uses it updated. Test behaviour, expected output and script contents must stay exactly as they are. It is a readability cleanup, so the fixture reads naturally next to the other helpers.

The test file defines a constant std::map from script file name to SQL text, currently called CScriptsCompletos. It models the accounting product's folder in miniature: creation scripts, a script that runs in every preparation, and a verifier. Each script records its step in lbn_registro. Several Pasarelo tests use it. Some pass it straight to Scripts(...), such as BaseSinPrepararFallaInclusoAlProbar and PrimeraInstalacionYActualizacion. Others copy it into a local std::map and then change it by erasing the verifier, adding 002_a/002_b, overriding 010_datos.sql, adding an empty 020_mas.sql, or injecting the password into a table name.

The trouble is only the name. The "C" prefix makes it look like a class or type identifier. Other helpers nearby, such as Perfil, Scripts, Ejecutar, EsperarFallo and BaseSinPreparar, carry no such prefix. So the table reads as out of place, and a reader may wonder whether it is special somehow. I will rename it to ScriptsCompletos, which keeps the descriptive part and drops the prefix.

I considered the alternatives and rejected them. Wrapping the table in a function that returns a fresh copy would change how the tests get it and is more than the task needs. Renaming it to lowercase or giving it some other form would stray from the PascalCase the helpers already use. A plain rename changes no semantics. The object stays const at namespace scope, and the tests that need changes still copy it into a mutable map before editing. That copying matters, because the tests must not mutate shared state and leak into each other.

The edge cases are mechanical. I need to replace every use, including the ones inside argument lists like Scripts(CScriptsCompletos).string(). I also need to check that the new name does not clash with anything already declared in the file or pulled in from a header. A leftover reference to the old name would fail to compile, so the build will catch any miss. A shadowing clash would not be caught that way. One is unlikely here, but I should search for an existing ScriptsCompletos before renaming. Since the table is local to the test file, probably nothing else in the project refers to it. A quick search will confirm that.

Nothing in the product code changes. The script names, the SQL, and the expected outputs stay the same. Those outputs include the "0010_x.sql\n001_X.SQL\n001_base.sql\n010_datos.sql\nOK\n" sequence and the failure messages "La base de Almacora no está preparada." and "Falta el verificador de Libranel.". The comment above the table describes its content rather than its name, so it can stay as it is.

No new test is needed, because this is a pure rename. The existing suite is the check: it must compile and all tests must behave as before. Each test keeps the same script map and the same expected stdout and error text. If any test's result changed, that would mean an accidental edit to the fixture, not a consequence of the rename.